Loading logs has three problems. Opening a server log with LF line ends rewrites the file on disk to CR LF. When that rewrite cannot be done, for example because the name is too long or permission is denied, the load reports an extra warning. The loader also needs a whole session object when all it fills is the record store. Worse, a satellite position or time stamp read near the end of one file is applied to beacons in the next file.

Wanted: inputs are only ever read, never written. Each file's position and time apply only within that file. Loading works on a bare record store.

Today `LoadLogs` takes a `Session` and fills `session.store`. The observer the tests record events with derives from `LoadObserver`. For a server log with LF line ends, the load rewrites the file to CR LF and reports it through `line_ends_repaired`. If that rewrite fails, the failure goes into `repair_error` while the records are still read. The existing test even asserts that the file on disk afterwards holds the CR LF version. A separate test builds a 254-character name so that no temporary file fits beside it, and checks that the failed repair leaves the read intact.

Rewriting a user's input just to read it is the wrong trade. It can fail for reasons unrelated to the data, and then it produces a warning that says nothing about the telemetry. If the reader accepts LF line ends as they are, the repair serves no purpose, and `line_ends_repaired`, `repair_error` and the test for an unrepairable file all go. The report side then drops its "line ends repaired (LF to CR LF)" wording. It gains faults that still mean something for a server log: lines that are too long and times that are not valid.

The second problem appears in the multi-file test. The first file carries an info frame with azimuth 10. The old expectations have record 4, the server log's last beacon, showing `sat_az` 10. They also have record 5, a beacon from the following KISS file, carrying the server log's last time text. So pending satellite position and frame time survive across file boundaries. That is wrong: a time stamp at the end of one log says nothing about the first beacon of an unrelated file. I want the pending state reset at each file start. Record 2 keeps azimuth 10 because it is in the same file. Record 4 reads 0. The server log's last time lands on record 4, its own beacon. Record 5 has an empty `time_text`, and so does record 1.

Taking a `RecordStore` instead of a `Session` narrows what loading may touch. It also matches how the live decoder tests now hand a plain store to `LiveDecoder`. The observer base becomes the read observer, which the live path's progress callback probably shares too. Every test that built a `Session` only to reach `.store` switches to a `RecordStore` directly. That includes the capacity test and the recorder round-trip test that opens its log later.

Some edge cases must keep working. A store left full by an earlier load must still be emptied before reading, so the count comes out at 5 with nothing dropped. A missing file still gets its start and finish events in order, `opened` false, and an error naming "missing.kss". Beacons beyond `RecordStore::kCapacity` are still counted as dropped, both per file and in total, and the last stored record still holds the value `kCapacity`.

The tests should pin down three things. First, the server log's bytes are exactly the LF text written before the load. Second, records 2 and 4 have azimuth 10 and 0, record 4 carries the server log's time, and record 5 carries none. Third, the progress and per-file counts stay as they were. The test for an unrepairable log goes away, because no path tries a repair any more.